The bank bookkeeping window ("Bank könyvelése") carries its own copy of the list-window plumbing. That covers the first/prior/next/last buttons, incremental search with its label and field, Space opening the current row for viewing, the focus highlight on the grids, and borrowing the data module's BnkSum and Bnk queries and giving them back on close. The cash desk window needs the same behaviour. I want both windows to share one implementation, with identical navigation, search texts, key handling and dataset give-back, so the two cannot drift apart. Closing or reopening a statement should also go through one common path.

Today TFrmBnk is a plain QDialog that does everything itself. An anonymous namespace holds button, press, amount and setColumns. The constructor builds eight navigation buttons by hand and wires each one to first, prior, next or last on BnkSum or Bnk. It also creates KeresLabel and Kereses and loops over Gridf and Gridt, installing itself as event filter and connecting searchKeyPressed, clicked and titleClicked. The eventFilter turns an unmodified Space into a press of View or tview and swaps the Base colour on focus in and out. FormCreate saves the two SQL texts. FormClose, guarded by m_closed, disconnects, detaches the grids, closes both datasets and restores their SQL, and both done and the destructor call it. showEvent calls FormActivate.

None of this is specific to bank statements. A day-list window with a head grid over an item grid, both searchable, needs all of it, and the cash desk window is that kind of window. Copying it a second time would leave two versions of the search state texts, the Space handling and the dataset give-back to keep in step. So I'm pulling it into a shared base, DayListWindow. It will provide button, press, a moves helper that builds the four navigation buttons already connected to a given dataset, addSearch, addList (which takes a grid and its view button), resetSearch, and borrow/giveBack for the data module's datasets. Subclasses get an activated hook in place of overriding showEvent. TFrmBnk keeps its own member pointers (first, Tfirst and so on) because other code may use them, so I copy the buttons out of the returned Moves.

The search texts differ slightly. The idle text is "Betű/szám leütésével keresünk", and after a click it is "Betű/szam leütésével keresünk", without the accent. I pass all three strings, including "Ezt keressük az adatbázisban", to the base constructor unchanged, so the window looks exactly as before. Normalising the spelling would be a separate decision.

Lifetime is the delicate part. Before, the destructor and done both ran FormClose, and m_closed made the second call a no-op. Now FormClose just calls giveBack and the destructor is defaulted. The base therefore has to give the datasets back from its own done and destructor, and giveBack must be idempotent, or the SQL restore runs twice or not at all. It also has to disconnect the borrowed datasets from the window and detach the grids before closing them. I'm also dropping the explicit model()->reset() after the setColumns calls in FormCreate and AfS. The shared column setup or borrowing presumably has to take over that refresh, and I still need to confirm the grids don't show stale columns without it.

Separately, TFrmBnkZar's OK button reads the head ID, runs BnkStatement::closeOrReopen, shows a DbError and re-reads the list. The cash desk closing dialog needs the same steps, so that sequence becomes BnkDialogs::closeOrReopen, which takes the owner, the heads dataset and the action.

A test should drive the bank window offscreen, the way the cash desk window test does. It should pin that after closing, BnkSum and Bnk carry their original SQL again. Each navigation row should move its own dataset. Space should open a view only while the view button is enabled. A search key should switch the label to "Ezt keressük az adatbázisban", and Enter or a grid click should set the unaccented "Betű/szam leütésével keresünk" and empty the field.